The meter windows have their own rectangle type, MeterRect, even though the GUI already has a general Rect with the same left/top/right/bottom shape. As a result, the QRect conversion is written twice, once for each type, in two files. The paint path also builds a rectangle from Qt's dirty region by hand. I want the meter window base class and its subclasses to use the common Rect, with a single shared conversion to and from QRect. That removes the duplicate type and the duplicate helpers, and keeps the edge arithmetic in one place.

Today the meter window code works in MeterRect. Client() returns one, with left and top at 0 and right and bottom set to width() and height() less twice kMeterBorder. UpdateClient, Fill, DrawText, DrawChannelNumbers and the pure virtual PaintContent all take it. A file-local ToQRect turns a MeterRect into a QRect using left, top, Width() and Height(). The child view has its own local ToQRect that does the same job for Rect. paintEvent goes the other way inline: it takes the dirty QRect and builds right and bottom as left plus width and top plus height. So there are two identical rectangle conventions and three hand-written conversions.

The fix is to move the Qt conversions into one small shared GUI header. Both the meter window file and the child view include it and drop their local copies. Then I replace MeterRect with Rect in the meter window's declarations and definitions. I could have the meter code include the child view's helper, or keep MeterRect as an alias of Rect. The first couples two unrelated widgets. The second keeps a name that means nothing extra. A neutral header is the cleaner home.

The edge case that matters is the reverse conversion. Rect's right and bottom are exclusive: the code computes them as left plus width. QRect::right() and bottom() are inclusive and sit one pixel short. The shared helper must keep using width and height, exactly as the inline code in paintEvent does, and must not use QRect's right() and bottom(). An empty dirty region should still give a Rect whose Width() and Height() are zero, so Fill's positive-size check keeps skipping it. PaintSunkenFrame's frame, shrunk by one on right and bottom, only changes type. SunkenFrameStrokes probably takes Rect already, or MeterRect under the same shape; that needs a look.

Every override of PaintContent has to follow the new signature: CMapWnd, CTempoMeterWnd and CTimeMeterWnd, plus any other CMeterWnd subclass, which I still need to find. Callers of Fill, DrawText, UpdateClient and DrawChannelNumbers that build MeterRect values need the same treatment, including any layout types such as TrackMeterLayout that might hold them. Once nothing refers to MeterRect, its definition can go, after I check it has no other users and no members Rect lacks.

A test should pin down the shared conversions. ToQRect of a Rect should give matching x, y, width and height. Converting a QRect back should give right equal to left plus width and bottom equal to top plus height, not QRect's inclusive edges. A round trip should return the original. A zero-size QRect should come back with zero Width() and Height().